The Qt file dialog ignores requests to pick a folder: when a caller asks for a directory in an open dialog, users still get a file picker and cannot choose a folder. Folder requests in open mode should show a directory picker listing only folders.

Right now CQtFileDialog::run picks the file mode only from r.save and r.multiSelect: AnyFile for save, otherwise ExistingFiles or ExistingFile. The request's folder field never reaches the dialog, so a caller asking for a directory gets a dialog that only accepts existing files. After the existing setFileMode call, I override the mode when r.folder is set and r.save is not: Directory mode plus ShowDirsOnly, so only folders are listed. I leave save requests alone because picking a folder in a save dialog has no clear meaning here. Folder mode also ignores multiSelect, since Directory mode returns a single path.

The name filters still get built after this. Qt probably ignores them in ShowDirsOnly mode, but I should confirm they do not hide folders. I also need to check that the result handling reads selectedFiles the same way for a directory. A test should show that a folder open request returns a directory path and that a folder request with save set keeps the AnyFile behavior.